A document list sorted by a column header needs the same order applied to a statement that reads only the document numbers. The navigator can then step through the records in the order the user sees. Today the shared sorting helper writes "order by" only with column positions, and positions mean nothing in a statement with different columns. The document window gets around this by parsing and rewriting that text itself. That parsing is fragile and belongs with the sorting code. The grid sorting code should give the order by column names directly.

The internal orderBy in the grid sorting file builds " order by " from QString::number(column + 1). It may swap in a day-sorting expression when the column name is a plain identifier and the first rows read look like dd/mm/yyyy dates. When identityColumn is set and differs from the sort column, it adds identityColumn + 1 as a tie breaker with the same direction. DocumentWindow has a namedOrder helper that takes that finished text, splits it at commas outside brackets, and turns every leading integer term from 1 to the column count into a field name. That is string surgery on our own output. It relies on the text format staying the same, and it would read any bare number from 1 to the column count as a position.

Instead I will add a named flag, defaulting to false, to the internal orderBy. When it is set, the plain column term and the identity tie breaker use columns.fieldName in place of positions. The date-expression path already writes the column by name, so it needs no change. A new public orderByName for PagedListModel passes true and is declared in the header. The existing callers get the default and keep their position-based output. DocumentWindow can then drop namedOrder and use orderByName with the DocumentStore sortedNumbersSql wrapper, which selects the key column from the documents subquery. That wrapper depends on the field names matching the subquery's columns. Tests should check three outputs of orderByName: a plain column comes out by name, the identity tie breaker is named and carries the direction, and a date column still gives the day expression.